The keyword reader manages the model's id-update mode by hand at every place it stores a record. Each site reads the flag, sometimes sets it, creates the entity, sometimes merges the new-id list, and then restores the flag. The "largest id plus one" rule for picking the next id is also repeated everywhere. The sequences differ slightly from site to site, so a forgotten restore or merge is easy to miss and hard to spot in review. Every store path should follow the same rules, and stored data and ids must stay exactly as they are today.

Today `StoreEntity`, when it records the input order, saves `GetIdUpdateFlag()`, calls `NewEntity`, calls `UpdateNewIdList(kInputOrderKind)` and restores the flag. `SaveUndefinedKeywordData` repeats that sequence for `kStrayLineKind` and computes its id as `InputIdOverride(kStrayLineKind, GetKindLargestID(kStrayLineKind) + 1)`. `FlushRun` saves the mode, forces it to 0, calls `NewEntityRun` and restores it. The comment there says the run's records joined with ids appended, so 0 is probably the "append" mode. `JoinsRun` encodes the same idea as `GetIdUpdateFlag() != 0`. Elsewhere the encrypted-block code forces mode 1 around a single `NewEntity`, and the include and NURBS readers call `SetIdUpdateFlag(0)` and `UpdateNewIdList` directly. The meaning of each flag value is spread across all these raw integers.

I want a small set of named helpers on `KwdSubsys`. `StoreMerged` creates an entity under the current mode, merges the new-id list, and restores the caller's mode. `StoreAppendedRun` wraps `NewEntityRun` in append mode and restores the mode. `StoreChecked` covers the mode-1 case. `NextFreeId` gives largest id plus one, `AppendNewIds` and `MergeNewIds` handle the mode and the merge, and `AppendsNewIds` is the predicate `JoinsRun` needs. I prefer this to a scope-guard object. The patterns are few and fixed, and a named call states intent better than a guard plus separate calls, which would still let someone forget the merge.

The tricky part is keeping each site's exact semantics. `StoreMerged` must not force a mode before `NewEntity`, because the old input-order and stray-line code stored under whatever mode was active. It still has to restore the saved mode after the merge, since `UpdateNewIdList` may change it. `StoreAppendedRun` must set 0 only for the run and then put back the caller's mode. `JoinsRun` has to keep rejecting exactly when the mode is non-zero. The input-order id still comes from `LastCount(...) + 1`, not from `NextFreeId`, because that is a different count and I won't swap it. In the other reader files the same substitutions apply, along with `StartRecord` for the repeated header setup, so those callers need converting together.

Tests should check several things. The id-update mode is unchanged after `StoreEntity` with order tracking, after a stray line is saved, and after `FlushRun`. A run is still stored in append mode. `JoinsRun` returns false whenever the mode is non-zero. Stray lines and include paths get ids one past the kind's largest. The encrypted block is still stored in checked mode, with its comments saved only on success.